The lane form of the common-subsequence bound reads one text against up to eight patterns at once, but today it only runs on processors with AVX-512. On machines with only AVX2, the similar-line search loses that speedup and falls back to searching each query on its own. We want the lane form to run on AVX2 machines too, with the program using the best form the processor supports. The tests must also be able to force each form the machine can run, so both forms are checked against the plain table.

Right now the header says the lane functions, LcsBelowLanes, LcsBelowLanesOfTexts and LaneFilter, may only be called where VectorBatchAvailable() holds. Callers gate on that too: LaneFormTakes and FindTogether in the similar index both ask VectorBatchAvailable(). That ties the lane form to AVX-512, which makes sense only because AVX-512 was the one copy that existed. The lane layout is eight 64-bit lanes, so it maps directly onto two AVX2 registers of four lanes each. An AVX2 copy can therefore use the same TLaneTables and TLaneFilter layouts unchanged.

I'll add a TLaneForm enum with kNone, kAvx2 and kAvx512, plus LaneFormInUse() to report the form in use. I considered having callers test VectorBatchAvailable() || some AVX2 check, but that scatters the choice across every caller and gives tests no way to run the AVX2 copy on an AVX-512 machine. UseLaneForm(form) fixes that. It holds an atomic setting, initialised to the best form. If the caller asks for kAvx512, it gets the best available form. If it asks for kAvx2 where the processor runs neither copy, it gets kNone. It never stores a form the processor cannot run. kNone can always be chosen, which lets tests exercise the scalar fallback too. The three entry points dispatch to the AVX2 copy when that form is in use. Otherwise they fall through to the existing 512 path under KV_VECTOR_BATCH. The header comments change from "where VectorBatchAvailable()" to "where a lane form is in use". The batch form (eight texts, one pattern) stays AVX-512 only and keeps its old guard.

Other places need updating as well. The similar index gates must switch to LaneFormInUse() != kNone. The lane-form tests, and the random similar-search tests, should loop over every form the machine runs, with a trace naming each one. Those tests should pin down several things: all 256 byte values spread across eight patterns, the lone NUL text, and pattern widths of one to four words. They should cover partial and full sets of texts, and the filter's limit and need outputs. Each form must match the plain table bit for bit.